A demo installation carries no installed version text, so the main screen shows "-" for the version and the update check has nothing local to compare. A demo root should look like an installed copy of the running version, and a server publishing that same version should announce no update.

In `kur`, the demo setup writes the settings ini files and the SSK ceiling ini into the program folder, then builds the demo institution. It never writes the version text that an installer leaves behind. `surumDenetle` probably reads that file from the program folder. When it is missing, the reported local version is "-", so the demo cannot be told apart from a broken install. I plan to write "Versiyon.Txt" into `k.programKlasoru()` with `QX_SURUM` followed by "\r\n", matching the installer's format, and record it in `oz.olusanlar` the same way as the other files. Using the build's version constant, rather than a fixed string, keeps the demo equal to the running program.

A test should run `demoKur` on a temporary root and check that the local version is neither "-" nor empty. It should then serve that exact version text from a local HTTP server and confirm that `yeniSurumVar` is false. That also checks that the trailing CRLF is handled when the two versions are compared.